Reordering programs accepts an order that names a program outside the table, such as a negative index or one just past the last program. Such an order should be refused outright, and the caller should see the usual failure value, rather than the table being read or rewritten out of bounds.

As far as I can tell, reorderPrograms takes the new order as a vector of program indices and applies it without checking that every entry names a real program. An entry of 9 for a nine-program table, or -1, probably leads to an out-of-range read or write instead of a clean refusal. I want the whole request rejected with -1, which matches how the other edge cases in this test report failure. Clamping or silently dropping the bad entry would leave a half-applied reorder that nobody asked for. I'll add the bounds check before anything in the table is touched, so a refused call leaves the table as it was.

The test belongs with the existing list-edge case. It feeds an otherwise ordinary order of 0 through 8 with position 5 swapped for a stranger, and checks both 9, just past the end, and -1, just below zero. Both must give -1. Because 5 is also missing from that order, a check that only demands a permutation might catch these inputs too, but the range check is what I mean to pin down.